Some hosts expand a leading "~" and $NAME references in a plug-in search variable before they use its folders, but the status code reads each item literally. Today an entry like "~/plugins" or "$HOME/lv2" is thrown away because it does not start with "/". The install and status report then misses folders the host really searches. For formats whose hosts expand the variable, its entries should be read the same way the host reads them.

Right now addVariable takes only the variable's name. It splits getVariable(name) on ":" and keeps only items that start with '/', passing each one to addPlace as a juce::File with the variable name as the origin. That matches hosts that treat the value literally. But for a format whose hosts expand "~" and $NAME first, any entry that relies on expansion gets skipped, so its folders never show up in the places.

Whether a format expands its variable should probably live in the per-format table and not be hard-coded here. So I'll pass the whole PluginFormatInfo and read a variableExpanded flag next to searchVariable. That flag probably still has to be added to PluginFormatInfo and set for the right formats. The expansion is a small local helper, not a shell-style expander. A bare "~" or a leading "~/" becomes HOME, and each "$" is followed by a run of letters, digits and underscores that names a variable, which is replaced by that variable's value. An unset variable expands to whatever getVariable returns. A lone "$" names an empty variable. The '/' check runs after expansion, so "~/x" with HOME unset becomes "/x" and is kept. "~user" is left alone, and I won't handle braces.

Tests should check four things. With expansion on, "~/a" and "$HOME/b" resolve under the temporary home. A relative result is skipped. Empty items from "::" are ignored. A format without the flag still keeps "~/a" out of its places.